The start-up sequence never sets up the application's menus. InitializeMenus only writes a trace line, and RegisterSplitViews does nothing. As a result, the ribbon's drop-down buttons (ports, language, recorder options, DI engine type, predefined gas and pair tabs, OBD protocol and auto-connect, the debug menus) have no menus behind them. The MENU button has no application menu. Binder popups and custom-parameter popups have nothing to fill them. Styles never reach the main form, Esc does not close a tool window, and the split-view classes are never registered. Start-up should wire all of this so the main window's menus and keys work the way they did on the original platform.

TStartup::CreateComponents builds the binder, the binding utilities, TCustom, the config, the message queue and the controller with its action list. It also creates the port finder and the recorder. Nothing in it creates the shared menus or a styles object. InitializeMenus is only a Trace call. RegisterSplitViews holds a comment saying the split views come with their pages, but SplitViewClasses() stays unset. ProgramStart translates the main form, reconfigures it and attaches actions. No menu ever gets hooked to a form button, so every drop-down button on the ribbon opens nothing.

The parts that do the work mostly exist already. TOrvexMenus owns the popup menus and needs the action list and a TStyles. The binder exposes hook points, BinderPopupMenuProvider() and CustomParamPopupFiller(), and expects start-up to fill them. BindCustomParam is also changing so that the binding keeps its Param; before, it discarded it. That way the popup filler has something to work on. My plan is for start-up to own the wiring and to keep the libraries free of references to the app layer.

Order in CreateComponents matters. InstallMenuBindings and the custom-param filler go in right after TBindingUtils, so that any binding made later finds them. TStyles has to exist before TCustom and the controller, because RegisterMainForm now calls Styles->InitStylers and UpdateControlColors reads Styles->CustomWindowColor. TOrvexMenus can only be built after InitActions and AttachActionList, because it needs a populated action list. BinderPopupMenuProvider gets set right after that. The lambdas capture the raw pointers and not `this`. Those objects are Own()ed by the startup, so they probably live as long as the binder does.

InitializeMenus then connects the menus to the controller. The port finder's FPortsViewComponent becomes the ports popup. The menus' Controller callbacks forward to ActGasEcuPortExecute and UpdateComFTDIActions. Start-up also creates a TAppShortCutFilter and gives it FOnRibbonPreviewMenuVisible, so that no short-cut fires while the application menu is open. Finally it translates the menus through FCommon. This depends on FPortFinder and FController already existing, which CreateComponents guarantees. In ProgramStart, AttachMainWindowMenus runs after AttachActions, by which point the form and its buttons already exist. That function throws EProgrammingError when a named button or menu is missing. I prefer that, because a misnamed menu should fail loudly at start-up and not leave a dead button. RegisterSplitViews now fills SplitViewClasses() from TSplitViewConfig::AvailableSplitViewClasses().

The header needs forward declarations and members for FStyles, FMenus and FShortCuts, plus accessors for styles and menus. I also need to check that the Styles global that the controller and the main form read points at this same TStyles instance. Where that global gets assigned still needs a look.

For tests, a start-up run should end with every listed glow button having a drop-down menu and the drop-down flag set. The MENU shape button should have the preview menu. BinderPopupMenuProvider and CustomParamPopupFiller should be non-empty, and SplitViewClasses() should be non-empty. The filter needs two checks: Esc should be consumed only when CloseActiveToolWindow returns true, and a Shortcut event should be swallowed only while the preview-menu callback reports visible.